FilterTransmission accepts fft_size values that ChooseFftSize never produces. Any power of two up to 32768 gets through, including 1 and 8192. Those sizes lead to huge grid allocations and code paths nobody uses. The function should accept only the grids ChooseFftSize can yield, a power of two from 2 to 4096, and refuse anything else with -1, with no output and no writes. The refusal tests should cover these new bounds.

Right now FilterTransmission rejects G only when it is not a power of two or is above kLargestGrid (32768). So G = 1 passes, and so do 8192 through 32768, which need a grid of 2*G*G+1 doubles. ChooseFftSize only ever yields sizes up to kLargestFftSize, which is 4096. The wider check is a leftover. I'll tighten the guard to G >= 2, G <= kLargestFftSize and std::has_single_bit on the unsigned value. That drops both IsPowerOfTwo and kLargestGrid. I'm reusing the existing constant rather than adding a new limit, so the bound stays tied to the documented ChooseFftSize range. The comment on GridBuffer::Allocate should then state the 4096 bound instead, and the one about 2*G*G+1 fitting 32 bits can go.

In the test file, the refusal case table should gain {1,1,1} (a power of two below 2), {1,1,8192} (a power of two above 4096 that used to be accepted) and {1,1,6} (not a power of two). The existing {1,1,65536} case stays. Each case must return -1 and leave the output and extremes untouched. While I'm there, the test includes literal_fft.h, which it doesn't seem to need, so I'll drop it. I'll also rewrap RunFilter's signature for line length.